When a text file is split and the selected file has disappeared from the folder since the list was shown, the split should stop cleanly. It should name the unreadable file in a message, say the text was not split, and create no output folder.

The split test currently covers only a part length that is not valid. Text1 holds the size per part, and Command3[1] starts the split. The expected message says the value must be an integer between 1 and 10000000, and no folder "b" is created. Nothing checks what happens when the size is valid but the source file can no longer be read. Here the listed b.txt has been removed since the list was shown. I don't know the current behaviour for sure. Probably the split either creates an empty "b" folder or fails silently, and neither tells the user anything.

I want the split routine to try to read every selected file before it creates any output. If a read fails, it should show one message that lists the unreadable names, "以下文件无法读取，文本未分割：" followed by a newline and the file names, and then stop without making the folder. Checking only QFile::exists beforehand would miss files that exist but cannot be opened, so the real read should be the check. The test sets the size to "2", deletes b.txt, clicks split, and checks both the exact last message and that "/b" is absent.